Decoding incoming chat-room messages sits on the hot path of every room event, and it costs more per message than it should. Control attachments are looked up member by member, text fields are copied more than once, UTF-8 validation walks plain-ASCII text one byte at a time, and the decoded event is moved around several times before it is returned. I want decoding to be noticeably cheaper per message, with every result the same as today: the same event kinds, fields and drop reasons for every input, valid or malformed.

Today `decodeControl` parses the attachment into a `Json::Value` and then calls `find` once per key it cares about: `Msg_type` and `Status` always, `UserId` and `NickName` for types 8, 10 and 11, and `Data` for type 9. Each hands-up entry in `Data` gets two more lookups. Each lookup is a separate search of the object's member map, and `readInt` and `readText` also work out the key length with `char_traits::length` on every call. `readText` fills the output through `asString()`, which builds a temporary string and then assigns it. Since the assignment is a move, the target's existing buffer is thrown away rather than reused.

I'll walk each object once and record a pointer to each known member, null when the member is absent. `readInt` and `readText` then take that pointer instead of an object and a key. The old `def` parameter of `readInt` goes away. Every call site uses the default of 0, so a missing member keeps reading as 0, and a missing text member keeps reading as empty. The name check compares length before bytes, so a key that only starts with a known name, or that holds an embedded NUL, still does not match. `memberName` can return null, and I skip those entries. The same one-pass helper serves the `Data` entries. They simply ignore the `Msg_type`, `Status` and `Data` slots, which is harmless because those were never read there. For text I'll use `getString` and assign from the raw range so `out` keeps its capacity.

`isUtf8` decides byte by byte. I'll put an eight-byte ASCII check at the top of its loop: `memcpy` the next eight bytes into a `uint64_t` to avoid alignment trouble, and test them against the high-bit mask. When any high bit is set, the loop breaks and the existing per-byte logic handles the multibyte sequence exactly as before. I have to break out when the fast loop reaches `end`, so the per-byte code never reads past the buffer. Tails shorter than eight bytes keep taking the old path. This needs `<cstring>`, and `uint64_t` needs `<cstdint>`. That header probably already arrives through another include, but I should confirm.

`drop` and `decodeControl` currently return `RoomEvent` by `std::move(e)` out of a reference parameter. So `decode` gets back a moved-out copy of its own local `e`, and each return path costs a full move of the event with its strings and member vector. I'll make both functions fill `e` in place and return nothing. `decode` then returns its local `e` directly, which allows copy elision. That means every `return drop(e, ...)` inside `decode` becomes a call followed by `return e`. Inside `decodeControl`, `return drop(...)` still works as a void return. The catch block in `decode` follows the same pattern.

I considered keeping the per-key `find` and just caching the key lengths. But that still searches the map once per key, and the single pass is simple enough given five names. Replacing jsoncpp with a streaming parser would go far beyond what this needs.

Tests should pin down that outputs do not change. Each `Msg_type` should yield the same kind, `on`, `userId`, `nickName` and members. Missing members should read as 0 or empty, and wrongly typed members should produce the same drop reasons, including a boolean `Status` and a non-string `UserId`. Keys that share a prefix with a known name must not be mistaken for it. For `isUtf8`, I want non-ASCII bytes and invalid sequences placed at offsets before, on and after eight-byte boundaries, an invalid byte after a long ASCII run, a truncated sequence at the very end, and inputs of exactly eight and sixteen ASCII bytes.